Each test fixture carries its own copy of the code that closes or deletes singleton windows at teardown, and the copies differ in small ways. Window teardown should be done the same way everywhere, so that no window or pending deferred delete leaks from one test into the next.

In this relay-link test fixture, closeWindow checks Controlwin::exists(), calls close() on the instance and then flushes DeferredDelete events through QCoreApplication::sendPostedEvents. Near-identical copies exist elsewhere. The Prefswin fixtures flush whether or not a window exists. The script-window test uses a closeAndDelete helper. The prompter fixtures call delete on each singleton directly. The copies drift, and each new fixture grows another one.

I'll put one templated closeWindow in a shared test header, windowteardown.h, under a zirtest namespace. It will do the close-then-flush sequence for any singleton class that offers exists() and instance(). Fixtures that delete windows outright get a companion destroyWindows(). Here, closeWindow becomes a one-line call to zirtest::closeWindow<Controlwin>(), and the header include is added. The Controlwin, Prefswin and script-window fixtures switch to the shared helper in the same way. After the change, a test that opens a window should leave Controlwin::exists() false once TearDown has run.